The entity-to-solid benchmark has three cases: round pipes, elbows and reducers. Each one repeats the same scaffolding. It times our conversion, times a hand-built OpenCascade equivalent, and prints a row, and only the geometry of the direct build really differs between them. That makes the cases noisy to read and easy to let drift apart, for example in how the peer loop checks for null shapes. I want each case to state just its entities, its labels and how to build the i-th direct shape. Timing, null checks and the 1.5 threshold in the report should then be handled identically for all of them, with the same output rows as today.

Each of the three cases, pipes(), elbows() and reducers(), builds a vector of kEntities entities and times turnIntoSolids over it with bench::medianSeconds. That helper calls asAcDb3dSolid on each entity, wraps the result in a unique_ptr so it gets deleted, and returns false on a null or isNull solid. Each case then times a second lambda that loops i from 0 to kEntities, builds the matching OpenCascade shape and bails out on IsNull. Last, it calls bench::reportRow with the label, both medians, the peer label and 1.5. The outer loop, the null check, the medianSeconds wrapping and the reportRow call are copied three times. Only the shape construction for index i actually varies.

The duplication sits one level above turnIntoSolids. Pulling out just the "ours" half left the peer timing and the reporting copied in every case. I'll widen the helper into a template, compare, that takes the row label, the entity vector, the peer label and a callable direct(i) returning the i-th shape. It runs both timings and prints the row. turnIntoSolids' body folds into the first timed lambda, and the second lambda becomes the loop over i that checks direct(i).IsNull(). Keeping Entity as a template parameter lets it work for Ov_Cylinder, Ov_Torus and Ov_Cone vectors alike. Making Direct a template parameter rather than a std::function keeps the call inlinable, so the peer timing gains no indirection it didn't have before. That matters in a benchmark where the ratio is the point.

An alternative would be to have the callers pass in a whole peer lambda and keep the loop in each case. But that keeps the IsNull-and-return-false pattern scattered, and that pattern is exactly what can drift. Having direct(i) return a TopoDS_Shape by value fits each builder: BRepPrimAPI_MakeCylinder(...).Shape(), BRepPrimAPI_MakeCone(...).Shape(), and for the elbow BRepPrimAPI_MakeRevol(...).Shape().Moved(...). Returning a shape from a temporary builder copies the handle-based shape, which is cheap and stays valid after the builder dies. I should double-check that Shape() on a temporary is fine under the OCCT version in use, but it returns a const reference that we copy immediately, so it should be.

In the elbow case I can inline the bend radius, 3.0 * radiusOf(i), into the gp_Pnt and drop the named local. The order of work shifts slightly, with the placement transform now built before the revolve: section, face, placement transform, revolve, then Moved with the inverted location. That keeps the timed work comparable to before. The returned placed shape is what gets null-checked, which matches the old check on placed.

The loop bound in compare uses kEntities rather than all.size(). That is consistent with how each case fills the vector, but it relies on the two agreeing. Since every case pushes exactly kEntities entities, that holds here. The reportRow arguments and order stay as they were: path, ours, peer label, theirs, 1.5. The existing labels "entity to solid: 1,000 round pipes", "direct cylinders" and the rest are passed through unchanged, so the printed output should look identical.

To verify, I'd run the benchmark and confirm the three rows still appear with the same labels and the same threshold. The medians should land in the same ballpark as before the refactor. A null shape on either side should still make medianSeconds see false, whatever it does with that. Nothing outside this file should need changing, though the namespace's includes should still cover everything the lambdas use.